The timer wizard dialog still uses terse, abbreviated names for its bottom-row buttons (PreviousBtn, CancelBtn, NextBtn) and click-style handler names (nextClick, previousClick). Other dialogs are moving to descriptive names such as OkButton, CancelButton and CommentsEdit. The wizard should follow the same convention so the codebase reads consistently. The handlers should be named for what they do rather than for the click that triggers them. The buttons' object names, which tests and lookups by name use, should change to match the new member names. The wizard's visible behaviour must not change.

Today the constructor builds three push buttons: "< Previous", "Cancel", and "Next >". Next is the default button. Previous is wired to previousClick, Cancel to QDialog::reject, and Next to nextClick. Later in the constructor, a table of object/name pairs gives each widget an object name equal to its member name, so the buttons are currently called "PreviousBtn", "CancelBtn" and "NextBtn". showStep resets Next's text to "Next >", shows Previous only when WizardStep > 1, and on step 7 relabels Next as "Finish". nextClick on step 7 asks the wizard to generate a program and emits programGenerated. previousClick decrements WizardStep while it is above 1.

The naming problem is plain. The "Btn" suffix and "Click" handlers describe widget mechanics, not intent. Sibling dialogs such as the comments dialog and the project-properties dialog are being moved to full words (OkButton, CancelButton, CommentsEdit). The wizard would be the odd one out if left alone. The header declares both the handlers and the button pointers, so I rename them there at the same time. The comments beside the handler declarations can stay, since they still describe which button each handler belongs to.

I considered keeping the handler names and renaming only the members. But goToNextStep and goToPreviousStep say what happens, and they are public. Code that drives the wizard programmatically reads better calling them than calling something named after a click. The cost is that every caller must be updated. Anything outside this file that calls nextClick or previousClick probably exists, for example tests that step through the wizard, and it still needs a look.

The object-name table has to change together with the member names. Otherwise the Qt object names would drift from the members and defeat the point of the table. That does change the strings "PreviousBtn", "CancelBtn" and "NextBtn". Any findChild lookups, style sheets or UI tests keyed on those strings must move to "PreviousButton", "CancelButton" and "NextButton". I need to search the project for the old strings before finishing.

Behaviour must stay identical:
- same geometry, texts and default button;
- Cancel still rejects;
- step 7 still produces the "Finish" label;
- generation on finish is untouched;
- the WizardStep > 1 guard on going back is unchanged;
- the Previous button is still hidden on step 1.

This is a pure rename, and the compiler will catch any member or method reference I miss. Lookups by object name will not be caught, because they are strings.

A test should find each button by its new object name and check its text and geometry-independent state. On step 1, Previous should be hidden. Stepping forward with goToNextStep should reach step 7 with the Next label reading "Finish". goToPreviousStep should return to the prior step and never go below 1. A further check should confirm that the old object names no longer resolve, so any stale lookup finds nothing.